Colours in the agent badge are hard-coded at the point where it is painted: a literal coral fill, a black outline and white text. Other widgets do the same. These colours should come from one shared palette, so the app's look can be adjusted or themed in one place without hunting through paint code.

In AgentBadge's paint function, the capsule is filled with AuroraStyle::rgb(1.0, 0.373, 0.341), stroked with a 1.5-wide black pen, and labelled with Qt::white. None of these values has a name. The same pattern shows up across the UI, with Qt::white and white(alpha) calls scattered through many views. Changing a tone means editing every paint routine. I want each call site to name the role of its colour, such as badge fill, badge outline or bright text, and a single Palette header to own the values.

I could add more helpers to AuroraStyle, since it already builds colours. A separate palette keeps AuroraStyle focused on shapes and fonts, though, and it lets IntroStyle's users share the same text colour. Capsule geometry, pen width, font and text alignment all stay as they are. Only the colour sources change. The badge needs a fill, an outline and a bright text entry, and the bright text entry is shared with PeekView, IntroCardView and IntroCardButton. A test should pin that each palette entry returns the exact colour it replaces, so nothing shifts on screen.